The contacts table's search and "one row per number" option behave in ways users don't expect. Case is ignored only for ASCII letters, so "JÜRGEN" does not find "Jürgen" and "STRASSE" does not find "Straßenbahn". A number typed as the table shows it, such as "030 1234567" in national format or "tel:+49-30", finds nothing. One row per number keys rows differently from the companion's --dedup, so "12 x 5" and "12 x 7" stay separate rows. The search should ignore case for every letter, find numbers in their shown form, and dedupe as --dedup does. Narrowing the view while the user types must still give exactly the rows a fresh build would.

Right now RowMatcher lower-cases the search with an ASCII-only mapping and checks the name, the label, the number as written and its E.164 form. A search made only of digits and the separators " +-.()/" also matches its digits in any of those forms. onePerNumber keeps the first row of each key, and the key is the E.164 form or else the digits as written. So "12 x 5" and "12 x 7" get the keys 125 and 127, while the companion's --dedup treats both as the number 12. The table's shown form, which depends on the chosen NumberFormat, is never searched, so text copied from the table can fail to match.

For case I'll use ICU full case folding, not a longer hand-made mapping. Full folding covers "ß" to "ss" and the Greek final sigma. I'll keep a pure-ASCII fast path because folding runs over every row's name. Text that is not valid UTF-8 falls back to folding its ASCII letters. The shown form has to be part of the filter, so ViewFilter gains the NumberFormat, and a different format means a different filter. The shown form only needs checking when the folded search uses just the characters those forms are written with, which include "tel" and ":". One row per number should key on the same dedupKey the companion uses, so both agree by construction.

The narrowing test lives as a local helper in FormatWindow, and it compares ASCII-lowered prefixes. Its rule now depends on how the matcher works, so it belongs next to it as RowMatcher::narrows, plus a narrowView that filters the rows already shown. FormatWindow should probably drop its own copy and call these. The rule has to demand the same format and compare folded text. One edge case needs care: a search of separators only, such as "(", matches no digits. Growing it to "(4" switches to digit matching and can pick up rows the first search excluded. So a numeric search narrows only if the earlier one already had a digit, and a numeric search now needs at least one digit. The matcher keeps a mutable scratch buffer, so one matcher serves one thread.

Tests should pin several things. The dedup keys: seven sample numbers collapse to rows 0 and 6. Unicode folding in both directions, including "STRASSE". Shown-form matches in the national and RFC 3966 formats, and misses when the format differs. "tel:" alone must match nothing. Finally, for every pair of prefixes the rule lets narrow, under more than one format, the narrowed view must equal a freshly built one.